When a quiz is generated, the preview window is created at the very start, while the progress panel is still speaking. A screen reader announces the new window's controls by name in the middle of the panel's progress words, which garbles what a blind user hears while waiting. The preview should not exist until the quiz is ready. It should then appear, as it does now, over the restored main window once the panel is gone. Everything else about the order of steps should stay the same.

In QuizFlow::run the QuizPreviewDialog is constructed with mainWindow as its parent before the generator runs. The panel then generates the quiz, the text is set on the preview, and it is shown later. The dialog is hidden during generation, but creating a window full of named controls is probably enough for assistive technology to pick them up and read them. That reading lands between the panel's announcements. Hiding the dialog does not help. The fix is to construct it only after panel->generate(generator) returns, right before setQuizText. Delaying the creation is simpler than trying to silence a dialog that already exists, and nothing needs the dialog during generation.

The flow test that checks the steps in order currently expects exactly one hidden preview, parented to the main window, while the panel is up with the wait cursor. That expectation reverses: while the quiz is being made, previews() must be empty. The parent check moves into the preview answerer, which must now see exactly one preview whose parentWidget is the main window. The test of starting a second run while one is already going uses "one preview exists" as the sign that nothing new started. That check becomes "no preview exists yet", because during generation there should be none. The comment above stepsInOrder needs rewording so it explains why there is no preview yet.

The rest of the ordering still has to hold once the preview is shown: the panel gone, the main window visible, the cursor restored, and the settings dialog closing after the preview.